The shared foundation code is scattered across several small top-level namespaces: text helpers, logging, path helpers, plus the bare Result and error. The app-specific command code sits nested under commands::app. This makes it hard to see what is core library and what is app code, and it clutters the global namespace. The core pieces should live under one namespace and the command helpers under a flatter one, with callers and tests updated to match.

Today the tests reach into foundation code through several unrelated namespaces. They build failures with an unqualified Result and error. They check UTF-8 through text::is_valid_utf8 and ask paths::autostart_dir for the XDG autostart folder. Other callers use logging::install and WorkerPool, and command code sits under commands::app. Nothing marks these as one layer, so a reader cannot tell which names are shared plumbing and which belong to the app. I am folding the foundation pieces into core. The paths header becomes namespace core, and its declarations spell out core::Result explicitly, which is harmless inside that namespace. Logging stays a nested namespace as core::logging, since its names, such as install and Record, are too generic to flatten. The installed-apps helpers move up to commands.

This test file only needs its qualifications changed. folder_at and unknown_home now build core::Result values and core::error. The desktop-entry test checks core::is_valid_utf8, and the XDG test calls core::autostart_dir. The test logic and expectations stay as they are, so the existing cases are what shows the move changed names without changing behaviour. Any other caller of the old namespaces still needs a look so the build does not break elsewhere.